`magmarin defaults` reports a "Result folder" taken from a stored option. That is not where `magmarin run` actually writes its tables when `--out` is not given; it writes them to the working folder. Users reading the defaults are told the wrong place to look. The listed result folder should be the folder the run really uses.

PrintDefaults currently prints ctx.Options.Saving_Dir as the result folder. Without --out, run writes into the current working directory, so this value probably never matches where the tables end up. The fix is to report the working folder itself. I'll add a small helper that returns std::filesystem::current_path as a string. I'm deliberately not going through Saving_Dir or setting it: the defaults output should describe what run does, not what an option holds. I'll call current_path with an error_code overload so a failure (a deleted cwd, say) doesn't throw in a listing command. In that case it yields an empty path and the line just shows nothing. The formatting otherwise stays the same, with the prefix still coming from Default_prefix. This file needs <filesystem> added.

The CLI test for defaults should pin the exact line: "Result folder: " followed by the test process's current_path and a newline. That assumes the spawned CLI inherits the test's working directory, which it probably does. It's worth confirming in the test helper.